Movies and decoded MP3s that the runtime plays through its DirectShow-style layer make no sound. The graph has only a null renderer for audio. Its IBasicAudio keeps the volume and balance it is given but has no device to hand them to. Games that render a movie file or an MP3 expect to hear it, and they expect the volume and balance they set on the graph to take effect. The header should offer an audio renderer that plays PCM through the sound output. A caller should be able to create it by class ID. When there is no sound hardware, creating or connecting it should fail with the usual DirectShow error rather than succeed silently.

Today the header's opening comment lists what CoCreateInstance hands out: the graph manager, the null renderer, the MPEG audio decoder over libmpg123, and the movie file source over FFmpeg. Nothing in that list plays sound. The graph's own comment says IBasicAudio "keeps volume and balance for a graph whose sound has no device", and that is literally true. PCM from the decoder or the movie source can only reach a null renderer.

This header is where the layer declares its class IDs and HRESULTs. I need a CLSID_AudioRenderer next to CLSID_NullRenderer, because the graph's filter table refers to it by that name and so can callers. The values here are the layer's own, except the four-character video subtypes, so I give the renderer a fresh GUID rather than borrowing one from elsewhere.

The renderer also needs a way to report that no output device can be opened. I add VFW_E_NO_AUDIO_HARDWARE among the VFW_E codes, at 0x80040256. A caller who checks for it then gets the value it expects. I don't want to fold this into E_FAIL, because a game may react to missing hardware by continuing without sound. The opening comment also needs to name the new renderer in its list of what CoCreateInstance provides.

Other pieces move with this. The graph registers "Audio Renderer" in its filter table, ahead of the null renderer, so intelligent connect probably prefers it for PCM. It passes volume and balance to every filter exposing IBasicAudio, both when a level is set and after rendering, so renderers added later still pick up the current values.

The movie source needs two changes:
- It delivers each pin from its own thread, so a video renderer holding a frame until its time does not stall the audio.
- It caps PCM at two channels.

The helper in the movie-playback test that saved the screen to a PNG goes away. The test encoder gains an audio track, and a level function to generate its sound.

Tests should pin down:
- CoCreateInstance with CLSID_AudioRenderer yields a filter that accepts 16-bit PCM.
- Put_Volume and put_Balance on the graph reach that filter, including when it is added after the levels were set.
- A movie with both streams plays its video on time while its sound is being rendered.
- Where no device is available, the failure surfaces as VFW_E_NO_AUDIO_HARDWARE. Whether the renderer fails on creation or on connection still needs a look at its implementation.